The tight-loop benchmark cannot be trusted on shared machines. It runs each case three times and reports a mean, so a single noisy run skews the result. The Lua comparison times a whole `lua5.4` process, which means Lua's start-up cost is folded into its loop time and the two can't be told apart. I want each case run enough times that the best run can be compared, and not just the average. I also want a way to see how much of Lua's time is only start-up. Without both, comparisons with Lua mislead us about the interpreter's real speed.

Right now TightLoop and LuaTightLoop each use Iterations(3) and report the mean. LuaTightLoop shells out to `lua5.4 -e ...` with UseRealTime and first checks with `command -v lua5.4` whether Lua is installed, skipping with an error if it is not. Any background load on the machine goes straight into the mean. Process start-up is inside every Lua number, so the gap between us and Lua is partly an artefact of how it is measured. This matters more now that the dispatch loop runs the assignment and loop-end commands through inlined direct handlers, and we want to judge that gain fairly.

I'll switch each case to one iteration per repetition and ten repetitions, and add a "min" statistic with ComputeStatistics. Google Benchmark has no built-in minimum, so a small helper takes a vector of doubles and returns its smallest element; that needs the algorithm and vector headers. ReportAggregatesOnly keeps the output to the mean, median, stddev, cv and min, not ten lines per case. I'm taking the minimum rather than the median because noise on a shared box only ever adds time, so the fastest run is closest to the true cost. The mean stays in the output so the spread is still visible. The file's header comment should say to compare the minimums.

For start-up, the simplest fix is to time Lua running a trivial chunk, `local x = 0`, as a separate case, LuaStartUp. Subtracting its minimum from LuaTightLoop's gives an estimate of the loop alone. Running Lua in-process through its C API would be more precise, but it would add a build dependency. To avoid duplicating the installed check and the system call, I'll pull the existing body into a RunLua(state, command) helper that both Lua cases call, and keep UseRealTime on both, since the work happens in a child process.

Edge cases: when lua5.4 is missing, each repetition calls SkipWithError, which should still show up as a skip. I should check that the custom statistic doesn't misbehave on skipped runs. The result checked in TightLoop stays the same. There is no correctness test to write here; what I need to confirm is that the output lists a min row for all three cases.